The converter's catalogue has no modern output formats. Video offers no MKV or WebM, the device class has no Android entry, and audio has no Opus. Users who want these containers and codecs have to pick an older format and settle for it. I want those four formats added with sensible presets, and each should appear as a button on the output format page like the existing ones. The button grid must stay correctly laid out at the designed page width and at narrower widths now that the video and audio classes have more entries.

The format button layout tests hard-code how many formats the video and audio classes hold. They expect 9 video buttons, with index 7 ending the first row at left 10 + 64 * 7 and top 5, and index 8 starting the second row at left 10 and top 65. The audio class is expected to give exactly 8 buttons, which fills one row of the eight-column grid. Adding MKV and WebM to video, Android to device and Opus to audio makes the counts 11, 8 and 9. The catalogue tests elsewhere agree with those numbers. The layout code itself probably needs no change, since it places buttons by index, column count and page width. These tests just have to follow the new data.

For the designed width, I keep the existing checks on indices 7 and 8 and add one on index 10, the last button. It should sit in the second row, third column: left 10 + 64 * 2, top 65. That checks that the wrap keeps going past the first button of a new row. The old audio check counted the one class that exactly filled a row. Device now holds 8, so I move that check to fcDevice and assert 9 for audio. This keeps both a full-row case and an overflow case covered.

The column-width test walks every button with the column and row formula, so only its count assertion moves to 11. With 11 buttons, the one-column cases now run to more rows, and the formula still covers them. The class button positions do not change.